The game should let a player highlight every place a chosen symbol holds on the board, by pressing a digit when no cursor is shown or by clicking the symbol in the statistics panel; doing it again ends the highlight. The marks should follow board changes, and assistive technology should be told. Today the keyboard cursor is drawn into the board image, so aid marks cannot be laid over it cleanly and taken away again.

Today ShowCursor stores the cursor's cell in DisplayState and draws a blue three-pixel frame straight into the canvas through DrawCursorFrame. DrawDiagonals calls DrawCursorFrame at the end of every cell drawing while a cursor is shown. To wipe the frame when the cursor leaves a cell, ShowCursor redraws that cell as a given or player cell with batching on, then redraws its candidates. That approach works for one frame, but highlight marks, hint marks and a pause cover would all need the same redraw-to-erase handling. I am moving all of it into an Overlay held in DisplayState. ClientArea paints it over the image at the same scale. The Display sets the overlay on the area when it is built and clears it when it is destroyed. ShowCursor then only updates the overlay's cursor cell, calls RepaintOverlay when the cell changes, and leaves the focus update for accessibility as it was. RepaintOverlay asks the area to update the board rectangle, 9 × kCellSize square.

SetHighlight(symbol) stores highlightedSymbol, and 0 ends the highlight. Every engine change passes through BoardChanged. It clears the hint marks if there are any, moves the highlight marks, and then calls the boardChanged_ handler. The highlight should also follow changes to the symbol mode. Tests should check four things: the frame is gone from the image after the cursor moves, Composed() still shows it, a board change drops the hint marks, and the highlight follows a placement.